The PDF window can be asked to draw a page at an enormous pixel size. Fit-to-width and fit-page follow the window size with no limit, and a custom zoom is capped only by a fixed factor. A very large page, or a large window, can therefore demand a huge render. Every page should stay under a fixed pixel budget in every zoom mode, and still fit the view when it can. Opening is also weak. A path whose bytes are not valid text cannot be given as-is, and a named pipe or other non-regular file can hang or be reported vaguely. Such files should fail promptly with a clear reason.

Today `Open` takes a `QString`, checks it with `QFileInfo::isFile` and `isReadable`, and then hands the same name to `document_->load`. That is two lookups of one name. It also means a file system name that does not decode cleanly has no faithful way in. I want an overload that takes the path as bytes (`std::string`), with the `QString` version encoding through `QFile::encodeName` and forwarding. I plan to open the file once through `MInfCommon::OpenRegularFile`. It probably refuses anything but a regular file and does not wait on a FIFO. Then I load the descriptor through `/proc/self/fd/N`, so the file read is the one that was opened. When that open fails, I `stat` the name only to tell the user "it is not a regular file"; otherwise the existing `ReasonText` message stands. It still needs a look whether `QPdfDocument` keeps reading lazily after I close the descriptor right after `load`. Reopening the proc path would give it its own handle, but I should confirm.

The title is now built from the bytes after the last slash and decoded with `QFile::decodeName`, since `QFileInfo` is no longer used. `Open` closes the document and clears the cached page sizes first, so a failed load leaves an empty window with no stale page sizes.

The zoom problem comes from the fit modes being left wholly to `QPdfView`, which scales to the viewport whatever the page's size. `SetCustomZoom` clamps only to `kMinZoom`..`kMaxZoom`, a factor that knows nothing of page size. A fixed factor cannot bound pixels, because a poster-sized page at 100% may already be too big. So on load I record each page's size in device pixels at 100%. That is `pagePointSize` times logical DPI over 72, times the device pixel ratio. From the largest area I derive `max_zoom_` as the square root of the budget over that area, capped at `kMaxZoom`. The budget is 2^25 pixels per page.

For fitting I keep a `fit_` state and an `ApplyZoom` step. It computes the factor each page would get from the viewport size minus `documentMargins`, in device pixels. If every page stays within the budget, I hand the native fit mode to the view, so ordinary documents behave exactly as before. Only when some page would exceed it do I switch to `Custom`. In that case I use the smaller of the tightest fit factor and `max_zoom_`, which keeps the widest page inside the view and every page inside the budget. I prefer this to always computing the factor myself, because native fitting stays correct when the view's own layout details differ from my arithmetic. Because fitting depends on size, I install an event filter on the viewport and reapply on `Resize`, before the view paints with the new size. `SetCustomZoom` sets `fit_` to `None` so resizes stop overriding a chosen zoom. Its lower clamp becomes `std::min(kMinZoom, max_zoom_)` so the clamp range stays valid when the cap is tiny.

There are edge cases. Pages with empty sizes are skipped both when computing the cap and when checking fits. Viewport width and height are floored at 1 to avoid a zero or negative fit factor on a collapsed window. With no document loaded, `ApplyZoom` just sets the mode. I should check that `ZoomIn`, `ZoomOut` and `ActualSize` all go through `SetCustomZoom`, and that `EffectiveZoom` still reports correctly when a fit has fallen back to `Custom`.

For tests, I add a public `DrawnPageSize` that reports a page's current drawn size in device pixels. Tests should cover several cases:
- An oversized page under fit-width, fit-page, zoom-in and actual size never exceeds 2^25 pixels, including after the window is resized larger.
- An ordinary page still fits the width exactly.
- Opening a FIFO returns false promptly with the regular-file reason.
- A file whose name is not valid UTF-8 opens and gets a sensible title.